The balloon challenge's objective counter sits at its place on the round scene, but nothing checks that its number is drawn clear of its icon. We want the balloon challenge setup test to also require that the counter's digits stand beside the icon and not on top of it, as the arcade HUD counters now must.

Right now SetUpReadsTheRoundsAndCountsEveryBalloon checks that manager->objectiveCounter exists, sits at (135, 582) and has roundScene as its parent. Nothing checks how its text falls relative to its icon, so a counter whose number lands on the balloon icon would still pass. The arcade tests are getting the same check for the barrel counter and the wallet, and the layout test already works out where a label's letters cover the window. That is why the shared helper lives in the CounterInk header under the HUD tests.

I'll reuse that helper, tvtest::expectNumberClearOfIcon, and not write a new ink comparison in this file. I'll call it right after the parent check and pass a readable name, "the balloon counter", so a failure says which counter is wrong. That means including tests/game/arena/hud/CounterInk.h. The test should pin down that the counter's number and its icon do not overlap once the challenge is set up.